On the Snake worksheet, a prompt that holds line breaks does not print properly in the list under the grid. Each of its lines should print left-aligned at the list's usual start, inside the prompt's own row. The row should show as many whole lines as it holds at the smallest allowed size, and cut the rest only when the next line truly does not fit. The dashes should follow the widest printed line, with the same gap as after a one-line prompt. CR LF line endings should behave like plain line breaks.

The Snake tests I have so far only check which prompts appear on the printed page. Nothing checks how a prompt with several lines is laid out in the list under the grid. Other sheets already print such prompts as separate lines: the picture sheets fit them with FitPrintLinesCut, and the one-in-three rows keep a floor through PrintLinesFloor. Snake probably still handles its prompt as a single text, so the line breaks either run together or push the dashes to the wrong place. My first step is a test that pins down the wanted layout. I also add Snake to the words and grid fixtures of the lined-sheets test, so the general floor-and-cut rules cover it as well.

The new test is data-driven. It fills a sheet with 7, 13 or 16 items, because more items make each row lower. It gives the first item a three-line prompt, once with CR LF endings, and a one-line prompt as a control. It prints through the own-box reply and finds the dashes text. I split the prompt with OwnLines from shell/TextFitting.h, not by hand, so CR LF counts the same as LF. That is why that header gets included.

For each line that is found, the test checks that it starts near 1000 * PrintScale. It also checks that its clip has the same top and height as the dashes' clip, so it stays in the dashes' row. The test tracks the widest line and the line height. Once a line is missing, every later line must be missing too, so the cut happens only at the end. If the prompt is cut, one more line must not fit: (shown + 1) * lineHeight must be more than the row height plus one.

Finally, the dashes' x must be near 1000 * PrintScale + widest + 200 * PrintScale. That is the same gap a one-line prompt gets.

I deliberately do not hard-code how many lines each item count shows. The comment expects all three lines at 7 or 13 items and two at 16. The assertions check only the rule itself: cut only where there is no room. That keeps the test stable if font metrics shift. At least one line must always show, so a row that is too small still keeps the prompt's first line.